Taking a free message and posting it to listeners both do more work than they need to on every call. Finding a free record re-sorts the whole pool by last-use time each time. Posting builds a fresh list of receivers each time. This adds cost and memory churn on a hot path that runs for every message. The wanted behaviour stays the same: the most recently used free record is picked, with the same tie-breaking. Steady-state posting should not allocate, and re-entrant posts from handlers must still work.

Today FindFreeMessage runs a std::stable_sort over pool_ by usedMs_ while holding bufMutex_. It then walks the pool, summing buffer sizes and counting free records, and takes the last free one it sees. Because the sort is oldest first, that last free record is the one with the highest usedMs_. When several share a timestamp it is the one latest in the pool's existing order, since the sort is stable. I can get the same pick in the walk that already happens. I track the largest usedMs_ among records whose Pending is zero, and I replace the candidate on ties with `>=`, so the later element still wins. That is O(n) instead of O(n log n) per call. The pool also stops being reordered as a side effect. The code after the walk still needs a look in case it relies on pool_ being sorted, for example when it trims or reuses records by position.

PostToListeners builds a local std::vector<ListenerHandle> for every post. I keep a receiversScratch_ member next to listeners_ and swap it into the local on entry, clearing it so it is empty but keeps its capacity. I swap it back on every exit: both the early return when there are no receivers and the normal end. Any other return in the middle of the function needs the same swap. I use a swap instead of working on the member directly because listenersMutex_ is recursive and a handler may post again. A nested call then finds the scratch already taken and works on an empty vector of its own. Whichever vector is swapped back last is left as scratch, so nothing is shared between the two levels. If an exception escapes, the scratch only loses its capacity.

Tests should pin down three things. The candidate is the free record with the newest usedMs_, and ties go to the later pool entry. Records with Pending set are never chosen. A handler that posts re-entrantly delivers correct receivers at both levels.